Several sync tests that exercise lost or held upload answers run under the short 1.5 s transport time-outs, so that a held request fails at the client's time-out and the item's retry comes soon. Under those time-outs every other request in the test also has to finish within 1.5 s, and on a busy machine an ordinary request can fail and break the test. These tests should run under the normal, patient time-outs and still cover the same scenarios: held requests failing on the client side, and items retried after a lost answer. They should not depend on how fast the machine is.

Today the tests for lost answers set `ShortTimeouts()` through a `ScopedTransportConfig`. This covers `LostAnswerLeavesOneRecordOnTheServiceAndInTheModel`, `AnUploadStoredLateAfterARestartMakesNoCopy`, `ACopyDownloadedBeforeACrashConfirmsTheTagLoadedAgain`, `LostAnswersOfATagAndAnAssignmentLeaveOneItemEach`, and the `LostUploadAnswerTest` and `CopyConfirmedIdTest` fixtures. The short time-out does two jobs. It ends a request the service holds with `ApiFault::Hold()`. And it keeps the retry hold that a lost answer puts on its item short. Some of these tests then switch to `PatientTimeouts()` partway through, so the later runs wait past the end of the test. The cost is that every request made while the short config is active, including sign-in, downloads and healthy uploads, has to beat 1.5 s. That is a flake on a loaded machine.

I want to separate the two jobs from the time-out setting. For held requests, the service side now gets `EndHeldClientSides()`. It records the connection numbers of held requests and shuts those sockets down both ways. The client sees its call fail at once, while the request stays held until `ReleaseHeld` and then stores as usual. This is the "client stopped waiting" scenario, with no time-out involved. The tests that used to count on the time-out call it after `Held() == 1`. After that they still wait for `SyncCounters.Failed[...] >= 1` and `OnlineThreadRunning == 0` as before.

For lost answers (`CommitThenClose`, or the upload-answer crash seam), the item's retry is held one patient time-out from the attempt. Shortening the time-out would bring back the original problem. Instead I let that time pass at once. `ShiftedClock` already lives further down for `LaterRunsTest`, but it only moves the wall clock. I move it above `SyncTest` and add `Pass(ms)`, which shifts both the wall and the monotonic clock. `Shift` stays wall-only for the "later run" use. Sleeps stay real, and `SuspendedMilliseconds` stays the system's, so passed time probably isn't counted as time spent suspended. `SyncTest` now owns a `ShiftedClock`, which means every `SyncTest` runs with it installed. With zero shifts it should behave like the system clock, but that is worth keeping in mind.

The helper `RunPassingHolds(done)` wraps `RunUntil`. On each poll where `done` is false, it passes `host_->OnlineTimerDueIn()` milliseconds, but only when four things hold: no online thread is running, `plat::RunningThreadCount()` is zero, the due-in time is positive, and `GetDataToSync` still reports something to upload. The idle checks are the important edge case. Moving the monotonic clock while a request is in flight could probably trip that request's own time-out, and jumping ahead when nothing waits would push ordinary timers around for no reason. `LostAnswersOfATagAndAnAssignmentLeaveOneItemEach` needs its own condition: wait until nothing is running and nothing is left to sync before the existing `RunUntilIdle`. Otherwise the idle check could pass while the tag and the assignment still wait out their holds.

Other parts follow from this. The comments about lost answers "ending at the client's time-out" become "the client stops waiting". The header comment on `ShortTimeouts` should say where it still belongs: a single stalled call that only its time-out ends, and the soak test. The soak test keeps short time-outs because any time-out there is just one more fault it survives. Its final fault-free pass should switch to `PatientTimeouts()` so a busy machine can't fail that last check. `AccountService::Delay` needs the connection number to record it, and `TestService` needs a `Number` per worker plus `ShutDownConnection`.

The tests should still show the same outcomes: one record or tag on the service and in the model after a lost answer, no copy from a late upload after a restart, and the service's author and stamps taken over. The difference is that none of them now relies on a request finishing within 1.5 s, and the retry-hold path is reached by passed time rather than by a short time-out.